The accessory window controller builds the location, about and adjustments windows. Requests for the "Link Zelmor App" pairing window and the developer (Debug) window open nothing. The controller should build both.

The pairing window should start a pairing and show its QR code, and closing it should cancel the pairing. The developer window should open only for a linked account that passes the developer-tools gate. With no account, neither window opens, and a refused request leaves no recorded menu location.

Finishing adjustments should still sync a linked account and refresh prayer times, with or without an account.

Today the controller's Services holds a DesktopAccountProviding pointer, the notch-side interface, whose comment says "none: nothing is synchronised". The adjustments window's done callback is built with weakly, which takes only a member-function pointer, and it routes to adjustmentsDidFinish. The location window's close callback is a hand-written lambda that captures weak_from_this and calls closeWindow(Kind::location). QtAccessoryWindows forwards location, about, adjustments and close-all to the controller, but its pairing and debug overrides are empty bodies. In the test fixture the controller gets a recording fake account, and the adjustments test checks that "queuePreferenceSync" was called on it.

The pairing and developer windows need more than that interface gives. The pairing QR widget needs the account model itself to drive and cancel a pairing. The debug gate, canUseDebugTools, looks at the account's status. So I am changing the Services field to a DesktopAccountViewModel pointer; null means no pairing, no developer tools and no sync. showDesktopPairingWindow returns early when there is no account. showDebugWindow returns early unless an account exists and the gate holds. Both return before calling show, so I expect a refused request to leave lastMenuLocation empty; the header comment should say "none before".

Both new windows close themselves through a callback. I could add one member function per kind and keep the member-pointer weakly, but that multiplies trivial methods. Instead weakly will take a std::function over the controller, and a closer(kind) helper will wrap closeWindow(kind) on top of it. That also replaces the hand-rolled weak lambda in the location window, so every callback behaves the same way after the controller is gone.

Outside the controller, QtAccessoryWindows now forwards both requests. The presentation factory only receives the notch-side DesktopAccountProviding, not the model, so for now it passes nullptr and ignores its account parameter. That means neither window opens in the app yet. The comment over QtAccessoryWindows should say this plainly instead of implying the controller lacks the windows. Wiring the real model through is a later step.

The test fixture has to build a real DesktopAccountViewModel over a ScriptedLinkClient, with recording analytics and the fixture's settings and executor. A makeController helper lets a test rebuild the controller with a null account. A linkAccount helper runs refreshStatus, answers the status request with a linked answer, and asserts the model reports linked.

The adjustments test should link an account first. After done, the window should be hidden, exactly one upload should reach the link client, and prayer requests should grow. A companion test should check that with no account, done still refreshes and nothing is uploaded. A precondition test should cover two cases: with no account, neither window exists and there is no menu location; with an account linked as test::amina, who is neither administrator nor staff-domain, the debug window stays null and the location stays empty. For test::bilal, an administrator, the debug window should open titled "Debug" at width 460. The pairing test should check title "Link Zelmor App" and width 360, then confirm that one pairing request goes out. After that request is answered the status should report pairing, and clicking the widget's done control should hide the window and leave the status signedOut.